The fixed-column formatting and field-reading helpers in the basalon library use terse, all-lowercase names such as fmti, fmte, fmtf, readintfield, readrealfield, fieldcols, writei and parseint. These break the camelCase convention used everywhere else in the code base. They are also hard to read and easy to mistype. The helpers should be renamed to consistent, readable camelCase names, and every caller should be moved onto them, including the SPVEC line writer and reader in this file. Nothing written or read may change: the output column layout and the parse results must stay exactly as they are.

This file turns an SpVecRecord into text lines and back. harloToLines builds line 1 from kTag1, the satellite number formatted nine wide, the designator and epoch as blank-padded text fields, and the revolution and element set numbers ten wide each. tripleLine writes lines 2 to 4 as three E-format fields of kFieldWidth and kDigits. harloFromLines reads them back: readTriple steps from kFirstValueColumn by kFieldWidth, the satellite and rev/elset reads use the fixed column positions 8, 45 and 56, and textField cuts out the designator and epoch with fieldcols, then pads them with blanks.

The problem is only in the names. The basalon header and its implementation are renaming the whole family together. fmti, fmtim, fmtf, fmte and fmti0 become formatI, formatIm, formatF, formatE and formatI0. writei and its siblings become writeI and so on. fieldcols becomes fieldColumns, and parseint/parsereal become parseInt/parseReal. The declaration of the int and real field readers falls past the part of the header I have in front of me. The callers in the QEL field code already use readIntField and readRealField, so that is plainly the new form of readintfield and readrealfield. Once the old names are gone from the header, this file no longer compiles, so it has to move with the rest.

I am doing a straight rename with no compatibility aliases. I could keep inline wrappers under the old names so callers can migrate later. But that leaves two spellings for the same thing, which is the very inconsistency this change is meant to remove, and the callers are few enough to update in one pass. The bodies in the implementation are unchanged apart from the names: formatE still builds a w-wide blank string and calls writeE, and fieldColumns keeps its bounds checks. So every call here keeps the same arguments and the same meaning.

There are no real edge cases in my own edits. Every width, column number and flag stays as it is: the blank pointer passed to readIntField for the satellite number, the missing blank argument on the rev and elset reads, the kFieldOk comparisons, and the satNum range check against 999999999. chronel::dtgtods50 is a different library and stays untouched. The detail helpers writefText and writeeText keep their lowercase names, although the comment above them now refers to writeF and writeE. I leave them alone because that is not this file's concern.

Beyond this file, I need to grep the whole project for every old spelling, because other converters probably call these helpers too, and a single leftover breaks the build. That includes the tests, which likely call the writers directly and also use the detail functions. Searching for "basalon::fmt", "basalon::read", "basalon::write", "fieldcols" and "parse" should turn up the rest.

For tests, the existing round-trip coverage should be enough, as long as it is still passing and still compiling against the new names. A record written by harloToLines and read by harloFromLines should come back field for field, and the text of each line should match byte for byte what it was before. That pins down that the renamed formatI and formatE produce the same columns. A line with a blank satellite-number field should still be rejected with "bad satellite number.", which shows that the blank flag still flows through readIntField.